The MIDI channel handling still uses bare numbers such as 9 for the drum channel and 15 or 16 for the channel range, even though the project has shared named limits for these. I want the numbers replaced by those names, with no change in behaviour, so the limits are stated in one place and read the same everywhere.

In this file, PartChannel maps a part byte to a channel. An offset of 0 from the base returns 9, the drum channel. SetSysExF0Chanel goes the other way: it returns early for channels below 0 or above 15, and treats channel 9 specially by writing the base itself. The constants header already defines kMidiChannels as 16 and kMidiDrumChannel as 9. Other places, such as the encoder, the listing tool and the pitch-bend pruning, are moving to those names as well. So I replace the literals here with the same names.

I write "channel > 15" as "channel >= kMidiChannels", which accepts exactly the same values. The 0..8 case and the 0x0A..0x0F return I leave alone. They describe the part-byte layout rather than the channel count, and naming them would hide that mapping. A test should check that mapping in both directions: the base maps to channel 9, base+1..base+9 map to 0..8, and channels 10..15 map back to base+10..base+15. It should also check that -1 and 16 leave the part byte untouched.